The SettingsStore round-trip test has one SetString call whose odd-bytes path literal runs well past the line length the rest of the test file keeps to. Reflow it so the file reads consistently and passes the formatter, with no change to what the test checks.

In the test TypedValuesSurviveTheFileIncludingOddBytes, the store is filled with a DWORD, a time-format string, a path, binary blobs and an odd name before it goes through the file. The path value is a long literal packed with a tab, a newline, quotes, a backslash, a control byte and multi-byte UTF-8. Because of that literal, the SetString call for "Settings\\Left"/"Path" runs far longer than the lines around it. This is a layout-only fix. I am wrapping the call after the key name and aligning the literal under the first argument, which is how a formatter would break it.

I considered splitting the string into several adjacent literals instead, but I am leaving it alone. Splitting right after an escape like \x01 cannot change what the escape means, but the exact bytes are what this test exists to cover. Keeping the literal whole means the stored value and the later comparisons do not change. Nothing else needs to change, and the test should pass exactly as it did before.